The test dialog in our framework tests records what its handlers saw in a different way for each handler. There are counters, "last seen" fields, a separate vector of event arguments, and a drawn-button counter, alongside a log of bare handler names. Each test has to know which field to check and reset, and several fields belong to controls or handlers that no test uses anymore. I want one ordered log where every entry names the handler and what it was given, so tests compare a single list. This should also shrink the helper code around it.

Right now CTestDialog records the same kind of fact in many places. m_log holds plain names like "Go" or "Close". The mouse wheel handler stores m_zDelta and m_pt. OnVScroll fills m_nLastVScrollCode and m_hLastScrollBar. The tree handler keeps m_hLastSelected. The OLE event handlers push doubles into m_eventArgs. OnChangeInt bumps m_nEnChangeInt. CDrawnButton has its own m_nDrawn counter. The event sink test shows what this costs: each case carries both an expected log and an expected vector of values, and the loop has to seed the log with "Init" and clear m_eventArgs separately. The exchange fields m_nInt, m_dDouble and m_nUint, the m_editInt control, and the OnMouseMove and OnRadio handlers are also to be dropped.

I'll give the dialog a printf-style Log(format, ...) that formats one entry and appends it to m_log. Each handler then writes its arguments into its own entry: "Wheel:%d:%ld,%ld" for the wheel, "SetObsPosition:%g,%g", "SetMag:%g", "Named:%s:%ld", "OK:%s" with the exchanged text, and plain "Init", "Close", "Cancel" and "Change". That makes order and arguments one assertion. A swapped pair of doubles reads as "SetObsPosition:35.5,139.75" instead of a separate vector mismatch. An integer that isn't converted for SetMag shows up as a wrong or missing "SetMag:3". I considered keeping the typed fields and adding only the formatted log. That would leave two sources of truth, and tests would drift between them.

The small handlers become inline one-liners. OnInitDialog calls the base and logs "Init". OnOK calls the base first so the data exchange has run, then logs the text. OnCancel and OnClose log before calling the base, so the entry is there even if the base ends the dialog. OnAsk just returns wParam + lParam, and the test can check that directly. OnVScroll, OnGo, OnSelchangedTree and DoDataExchange stay out of line. I still need to rewrite their bodies to log instead of setting the removed fields. The same goes for CDrawnButton::DrawItem, which now has no counter. It probably has to reach its parent dialog's Log, and the definition has to handle a parent that isn't a CTestDialog.

For edge cases, %g prints 3.0 as "3", which is why the SetMag entry reads "SetMag:3". Negative wheel deltas and coordinates print as signed values with %d and %ld. Strings go through %s in a wide format, so "東京" has to survive as-is. The formatting buffer in Log must not truncate long entries. Cases that should not reach any handler must leave the log empty. Because the event sink test now clears m_log instead of seeding it with "Init", those cases expect an empty list.

Every use of the removed members has to move to log comparisons. That covers the event sink cases and any tests that read m_zDelta, m_pt, scroll code, tree item, m_nEnChangeInt, m_nDrawn, m_nInt, m_dDouble or m_nUint. References to m_editInt become m_edit, and the EN_CHANGE and radio map entries need to match OnChangeText and the loss of OnRadio. The DDX code should exchange only m_strText, the radio, the check and the combo, and the modal template has only the first edit. I'll check the message map and the resource IDs against each other once everything is edited.

The tests should pin down the exact sequence of log entries: their arguments, their order, and that nothing extra appears. Entries for failed or unmapped events must stay out. OK must log the exchanged text, and Init must appear once, first.